The root node class still uses a name that ties our host layer to another product's naming. That is confusing and misleading for people writing modules against our API. Give the root atom class a neutral, host-owned name, consistent with the module entry protocol renames, while keeping its behaviour identical.

Today the base class under GeListNode is C4DAtom. It holds the type id, forbids copying, and provides a default Message that returns true. GeListNode::Message hands off to its node data when it has any, and otherwise falls back to C4DAtom::Message. Only the name is the problem. The entry constants and the module_main entry point are getting neutral names in the same sweep, so the atom class should follow them. I'm choosing HostAtom so it matches the existing HOST_API and host/ naming, rather than inventing a new prefix.

This is a pure rename. In this file it touches the out-of-line default Message and the explicit base-class call in GeListNode::Message. The header's class declaration, constructor, destructor, deleted copy operations and the GeListNode base list all change to match. I still need to search the rest of the project and the tests for remaining C4DAtom references, since a missed one breaks the build. Existing tests that send a message to a node without node data should keep getting true back, which is all that behaviour needs to pin down.